`quoted` wraps any string in double quotes and hands it on as an SQL identifier, with no check that it is a field name. Only names of upper-case letters, digits and '_' should ever become SQL text. Anything else should fail loudly rather than reach SQLite. The field-count limit of 1000 should also be defined once, not repeated as a bare number.

Right now `quoted` just puts double quotes around whatever it gets. The name rule (1 to 10 characters: upper-case letters, digits, '_') lives only inside `isValidField`, which uses `std::isupper` and `std::isdigit`. `std::isupper` depends on locale, so an exact ASCII range test is stricter. I will move the name check into a helper in the implementation file and have `isValidField` call it. `quoted` will throw `std::invalid_argument` for any name that fails the check. A status code doesn't fit there, because it returns text. Throwing also means an unexpected name stops at that point instead of being escaped and passed through. The header comment has to say this, since callers now need to expect the exception. Callers that pass user input probably need a look to make sure they catch it.

I will also add `kMaxFields` to the header, so `fromDefinitions` compares against it instead of a literal 1000.

Tests should check three things. `quoted` accepts a 10-character valid name. It throws for an empty name, an 11-character name, lower-case letters and an embedded quote character. `fromDefinitions` still rejects 1001 fields.